Today, when a handler that catches every exception calls rethrowDatabaseError(), the database layer's own refusals (a value the work was not given, a row no longer there) are passed on to the generic error box like real server or engine errors. The handler should get to report these as its own failure. Lost connections, cancelled waits and engine errors should still go on to the error box.

Right now DbError::usage() builds a plain DbError with no native code and the text as engine text. Nothing marks it as coming from this layer. So rethrowDatabaseError() catches every DbError and rethrows it, and a usage refusal leaves the handler as though the server had spoken. The handler, which knows what it was trying to do, never gets to word that failure. I will add Usage to the Own enum, have usage() set it, expose isUsage(), and in rethrowDatabaseError() rethrow only when isUsage() is false, so the refusal falls through and returns to the handler. The header comment needs to say this.

There is a catch. message() and details() now use "m_own != Own::None" to mean "there is own text". A usage error has an own kind but no own text, so its message would come out empty. Both should test whether m_ownText is empty instead. The existing test that expects the usage text to leave the handler has to flip: a usage error stays with the handler, while runtime errors and non-exceptions behave as before.